The picture app is hard to use without a mouse. Moving selected pictures into another vault folder works only by dragging them onto the folder tree. The grid's menu and the folder menu open only on a mouse press. No menu or menu item has an Alt access letter. The grid and the folder tree also carry no spoken names for screen readers. Keyboard and assistive-technology users need a way to move pictures to a chosen folder, to open both context menus from the keyboard, to reach every menu with Alt, and to hear what each pane is.

Today `MainWindow::BuildMenus` builds the bar menus File, Images, Thumbsize, Sort, Folder and Help, plus the grid's context menu. None of their captions has an ampersand, so Alt+letter reaches nothing. The only path to `MovePicturesTo` is a drop on the tree. `ShowGridMenu` is called with a mouse button and a position, and it bails out unless the button is right or middle. The keyboard can therefore never reach it. The grid has an object name but no accessible name, and the folder tree likewise.

For moving, I want a path that is not the drag. My plan is a "&Move to folder..." item in the Images menu and in the grid menu, bound to M in the grid. It opens a folder chooser dialog built from `*folders_` and hands the chosen path to the existing `MovePicturesTo`. That way the move logic stays in one place. The new `MoveSelectionToChosenFolder` returns early when nothing is selected, when the dialog is cancelled, or when the chosen folder string is empty. The M key is a WidgetShortcut on `grid_`, so typing M elsewhere does nothing. Like the Ctrl+E handler, it checks `SelectedCount()` and runs inside `Guarded`. A plain letter as a window-wide shortcut would collide with text fields in dialogs, which is why it is widget-scoped. The moveAction_ and gridMoveAction_ must follow the selection exactly as export and delete do. That means `UpdateMenusAndStatus` and the enable loop in `ShowGridMenu` both need them. `ShowKeys` shows M next to both items, and the header gains the two action pointers and the public method.

To open the grid menu from the keyboard, I bind Menu and Shift+F10 on the grid. I reuse `ShowGridMenu` and pass `Qt::RightButton`, so its button check lets the call through. Writing a second popup path would let the enable logic drift. The position matters. When there is a current item, I call `EnsureVisible` and then take the center of `ItemRect`. When the grid is empty and no item is current, I use the viewport origin, so the menu still opens near the grid rather than at some stale spot. I need to check whether `EnsureVisible` tolerates -1. My guess is that it does, but it needs a look. The folder tree gets the same two keys and scrolls to its current item. It does nothing when no item is current.

For access letters, the letters within each menu should not repeat. Folder takes "F&older" because File owns F. In the Images menu, Import, folder, Delete, Export and Move each get a distinct letter. "15&0x150" takes 0 because 1 already goes to 100x100. The folder tree's own menu must carry the same captions as the bar's Folder menu, since both list the same commands. Ampersands change `QAction::text()`. Any code that compares captions, such as the checked-size test comparing against "100x100 (default)", has to be updated to the new strings.

The help window's key table should list M and "Shift+F10, Menu key". The grid and tree get accessible names, "Pictures" and "Folders".

A test should pin down the exact captions with their ampersands for every bar menu, the folder menu and the grid menu. That includes "&Move to folder..." after Export and before the grid menu's separator. It should also check that the size item that starts checked is "&100x100 (default)". Further tests worth adding: M with an empty selection opens nothing, the move items are disabled without a selection, and Shift+F10 on the grid pops up the grid menu.